The same rule for choosing a scenario's identity is written out by hand in three places: drawing descriptions, compiling, and loading descriptions. The rule takes the name and train number from the file names, and a --nome or --treno option replaces the matching part when given. Any later fix or change to the rule has to be made three times. The rule should live in one place so every command picks the identity the same way.

Today `disegna_descrizioni`, `identita_per` and `carica_descrizioni` each call `identita_da_nomi` on the line and train paths. When that yields nothing and either `nome` or `numero_treno` is empty, they give up. Otherwise they emplace an empty identity if needed and let each non-empty option overwrite its part. The three copies differ only in how they report failure: one writes to `errori` and returns `uso_errato`, one returns `std::nullopt`, and one throws `errore_scelta_scenario`. I'll put the shared logic in a single function next to `identita_da_nomi` and `identita_non_valida`, declared in the header with a comment. It takes the paths and both option strings and returns `std::nullopt` when the names give no identity and an option is missing. Each caller keeps its own error path. That split stays because the reporting really does differ.

The edge cases to preserve are these. Both options given with unparsable names must still succeed. One option given with unparsable names must fail. An option must override the name-derived part even when the names parse. `identita_non_valida` still runs afterwards in every caller. Tests should pin down those three cases against the new function directly.